The squared length of a weight vector adds the components after the last full block of sixteen one by one, after the sixteen chains have been summed. When n is not a multiple of sixteen, this costs a scalar loop, and each tail square passes through extra roundings. The tail components should join the same sixteen chains as the rest, so that the portable and wide kernels agree and the documented rounding bound is tighter.

Right now measurePortable sums squares into sixteen chains only up to `full`, the last multiple of kSkipBlock. It folds the chains into four lanes and then into one sum, then adds each remaining square to that sum in order. The AVX2 kernels are changing so that the tail goes into the same chains, loaded as a masked block padded with +0. The portable version has to do the same, because moves return a length that must equal measure() of the result bit for bit. The fix is to run the chain loop over all n with i % kSkipBlock and drop the trailing scalar loop. A padded +0 square adds nothing, so leaving those chains alone gives the same result.

The header comment's bound on roundings falls from ceil(n/16) + 20 to ceil(n/16) + 5. The winnersearch bound probably needs a look too. Tests should check that measurePortable, the AVX2 measure and the returned move lengths agree exactly for n not divisible by 16, including n below 16.